Reading a text or GUID column through the COM getters builds a brand-new UTF-16 string every time and then copies it into the caller's output. For large or repeated reads this allocates needlessly. The caller's existing text buffer should be reused instead. The converted text must be unchanged.

Today Utf8ToUtf16 builds a fresh std::u16string sized to the byte count and fills it with u_strFromUTF8WithSub, with invalid bytes becoming U+FFFD. On failure it returns an empty string. Otherwise it trims to the converted length. The getters then assign that temporary into *Value, or wrap it in a variant via ToVariant. So every read allocates, even though the caller's string probably already has enough capacity. I'll add a variant that writes into a given std::u16string. It resizes the string to the byte count, converts in place, and resizes down to the actual length. On failure the length is set to 0, so the output still ends up empty. Utf8ToUtf16 becomes a thin wrapper, so there is one conversion path.

The empty-input case must clear out. Resizing to zero before the early return handles that. The getters need updating too. The GUID and text getters write directly into *Value. The variant getter converts into Value->ResetText() for non-null text columns and keeps ToVariant for everything else. I should still check what ResetText does with the existing buffer. A test should convert into a string that already holds longer text and check that no stale tail remains, including with multibyte and surrogate-pair input. Converting "" should then empty it.